String-table IDs such as the current, flux and inductance axis labels are defined again as local constants in many element pages. The same numbers sit in several places and can drift apart. Each string ID should be defined once, in the shared header, and used from there everywhere.

The DC machine nonlinear page defines its own kStrCurrentAxis (2702), kStrFluxAxis (2706) and kStrInductanceAxis (2708) in its anonymous namespace. Other pages define their own copies of the same kind of constant, such as the voltage and current axes in the semiconductors page and the characteristic header, or kStrOrder and kStrSigns elsewhere. The shared strings header in qv::strings currently holds only three message IDs. I am extending it so that every string the code loads has one name there, with its English text written beside it. That makes a mismatched number much easier to spot.

In this file I include framework/string_ids.h and pull in qv::strings with a using-directive inside the anonymous namespace. The other families do the same thing, which keeps the existing unqualified uses compiling unchanged. It is still worth checking that no local constant of the same name remains, since that would make a name ambiguous. The values stay the same, so the axis labels should render exactly as before, and that is what a check should confirm.